The drawing headers for debug overlays, draw lists and world rendering sit under app/. They are rendering concerns, not application wiring, so it is hard to see which code belongs to the view. Move them into a view area of their own, and make every includer, this test included, compile against the new location.

This test file pulls in debug-drawing.hpp, draw-list.hpp and world-drawing.hpp from app/. It also includes app/context-records.hpp and app/frame-drawing.hpp. The three drawing headers are pure rendering code, so I am moving them under view/. Once they move, the old app/ paths stop resolving. This file has to point at view/debug-drawing.hpp, view/draw-list.hpp and view/world-drawing.hpp, or it won't build. app/frame-drawing.hpp and app/context-records.hpp stay put, so those includes don't change.

I am doing a clean path change rather than leaving forwarding headers in app/. Shims would keep the old layout alive and hide stale includes. The moved includes go in the block that is already alphabetical, after support/x-window.hpp. Other files that include these headers probably need the same edit, and the build system's source lists need checking as well. There are no behaviour changes, so the test's assertions stay as they are. A successful compile and a passing run of the existing test are the check.